When text is drawn into a rectangle with the option to keep only the lines that fit its height, the result depends on the device scale. At scale 1 the right lines show. In an image or context made for scale 2 or 3, one line too many is kept, and whatever clips the drawing cuts it in half. Grid cells and headers now rely on this option to show only whole lines in their room, so on high-density displays the half-cut line is visible. The option should keep the same lines at every scale: only those that fit, whole, and always the first.

The existing tests here check fitting through the recording context, by reading the recorded text sizes. That path never lays text out at a device scale, so it cannot catch this bug. The problem only shows when a real Cairo context renders into an Image made at scale 2 or 3. As I understand it, Pango guesses a line's height before laying it out, and in a scaled context that guess comes out divided by the scale, so the height limit lets one more line through. The fix itself probably belongs in the Cairo text drawing, so that the lines kept are judged in the same units at every scale, likely from the measured layout rather than Pango's guess. I still need to confirm exactly where that happens.

Here I am pinning the behaviour down with real pixels, using the ink-extents helper from the testing headers. I draw two texts into a box 60 wide at x 10, y 10. One is a single paragraph; the other has explicit newlines, so the limit has to work across paragraphs too. Box heights run from 0.6 to 5.5 line heights, at scales 1, 2 and 3, into an image 100 by 120 points. The expected line count is the floor of the box height in lines, at least 1 and at most the total wrapped lines. The tiny epsilon keeps exact values such as 1.0 and 2.0 from flooring down. The 0.6 case checks that the first line is always kept, and 5.5 checks that nothing is invented beyond the text's own lines.

The assertions bound the bottom of the ink. It must not go past the expected line's bottom plus half a point, so nothing shows below the last line kept. It must also pass the middle of that line, so the last kept line really is drawn. Comparing against real rendering rather than the recording context is the point: only it exercises Pango's scaled layout.